The relay's subnet discovery ignores the administrator. It picks up to eight IPv4 subnets from interfaces that are up, not loopback or point-to-point, and not named like container, tunnel or VPN links. An administrator who keeps wake packets off a particular interface still sees that interface's subnet offered as a relay candidate. An excluded interface may even take one of the eight slots from a wanted one. Discovery needs to honour the administrator's per-interface exclusions.

Right now relayCandidateSubnetsFrom goes through the listed interfaces. It stops once kMaxRelaySubnets subnets have been collected. It skips loopback, point-to-point and down interfaces, plus names that isRelayExcluded matches. After that it takes each interface's IPv4 subnet and drops empties and repeats. Only fixed flag checks and the name heuristic can remove an interface, so there is nowhere for administrator policy to come in. SystemRelaySubnets just passes in the system listers. I'll give both functions an optional predicate over the interface name. It goes in the same skip check, before the subnet lookup and before anything is counted. That way an excluded interface never takes a slot. I'm not hard-coding policy into isRelayExcluded, because the exclusions are configuration and the caller owns them. A null predicate has to mean "exclude nothing", and a defaulted nullptr argument in the header keeps existing callers compiling.

The header comment has to mention the new condition. Callers that hold the administrator's settings probably need to pass them through, and that still needs a look. The test should run in a network namespace with several candidate interfaces, exclude one by name, and check that only the others' subnets come back, still in order.